When the face service starts, it writes a subject's name back to that subject's unnamed rows. Nothing pins down how this affects the in-memory stores. Take a subject named by one row, with one unnamed valid row and one unnamed invalid row. After start-up, each row should sit in exactly one store, the same one on every start, whichever connection or order the load uses. Both faces must stay searchable under the subject's id.

Start-up loads the stored rows into four stores: known, unknown, invalid_known and invalid_unknown. It also writes known names back to their unnamed rows, and the existing test only checks that this happens once in one statement. The comment I want to pin says the unnamed rows are read as "unknown" before the write-back and as "invalid_known" after, whichever connection reads them. So the store a row lands in depends on when it is read relative to the write-back. That timing is easy to break, probably as the loading of the kinds is spread over connections. The expected result is deliberate. The valid unnamed row stays in unknown, and only the invalid row moves to invalid_known. That is why the name reaches "the invalid pair only."

I'll seed subject 100030 with three rows: a named "Visitor" row, an unnamed valid row, and an unnamed invalid row. I'll start with the default Start() and no handler pool. First I search both unnamed faces, the second with isValidEmbed false, and require subject_id 100030 for each. Then I read the instance counts through FaceOpInspector::Locked and GetDBStatus, holding the lock, rather than querying SQL, because memory is what searches use. The counts must be 1, 1 and 1, with invalid_unknown at 0, so that no row is duplicated across stores or left in the wrong one.